Malformed dimension and leader entities in a drawing are drawn anyway during the spreadsheet export. That can fail partway or leave garbage shapes, and the user is never told which entity was the problem. Each such entity should be left out with a reported reason and its handle, so it can be found and fixed, while the export goes on.

Right now DrawDimensionDatas and DrawLeaderDatas skip an entity only when its layer is not visible. Anything past that check goes straight into building shapes: the dimension's type, or the leader's vertex count and vertices. Nothing checks whether the record is well-formed before it is drawn. The other drawing passes (lines, circles, ellipses, arcs, polylines, texts, mtexts) are getting the same validation, so dimensions and leaders need it too for consistency.

I'll include the shared entity_checks header and call DimensionFault and LeaderFault right after the layer test, before names are cleared. A non-null result passes the kind string, the index, the entity's handle and the fault text to pass.Skip, and the loop moves on. Doing the check up front keeps the drawing code free of scattered guards. A test should feed in one bad dimension and one bad leader, for example a leader whose vertex data cannot be drawn. It should check that each is reported with the right kind and handle, and that the good entities around them are still drawn.